When the per-user settings database exists but is corrupt or unreadable, every settings read quietly returns the caller's default. The next save can then write defaults over the operator's whole tree. Such reads should fail, naming the file. The programs should also be able to refuse to start when the settings cannot be used.

Today TqzSettingsRegistry::GetValue and GetBlob catch every std::exception and fall back to the default or to nullopt. That matches the old promise that reads never raise. Because of it, a damaged registry.db looks like an empty tree, and a window that reads it and then saves puts defaults over real data. The database layer is about to raise a distinct ESettingsDatabaseError, derived from EqzException, whenever an existing file cannot be opened or read. I want that error to get through the registry store, while other exceptions still map to the default. I could drop the catch-all, but it probably still covers parsing or conversion faults, so I'll add a rethrow clause for the new type ahead of it instead.

A missing database should still read as empty. I also want one call the programs make before anything else. It builds a TRegistryDatabase on DefaultFileName(), which raises when there is no home folder, and runs CheckIntegrity. The header comment has to say that reads now raise on an unreadable database. The corrupt-file test should expect ESettingsDatabaseError, with the file name in angle brackets, from GetValue, GetChildNodes and CheckIntegrity, instead of the default.